The plugin answers to a dozen or so keyboard shortcuts, but nothing in the window tells a user what they are. The about panel only has a SHORTCUTS button that turns them on or off, so the keys can only be found in the manual or by accident. I want a LIST button next to that switch that opens a small dialog naming every key the window answers to and what each one does. It should close like every other dialog, with Return, Escape or OK. The list must never leave out a key that actually does something.

Today the about panel offers a single shortcuts toggle, and the window's key handling sits in `QorDialog::InfoKeyListener`. Its `commandFor` turns a `juce::KeyPress` into a command number, or 0 when the key means nothing. The letters, Shift with the arrows, and the Ctrl undo and redo combinations all go through it. No part of the UI describes these keys, so a user has to already know them. That is the gap I want to close.

I plan to keep the description of the shortcuts right beside the key mapping, as a static `describeShortcuts()` on `InfoKeyListener` that returns rows of keys and meanings. A new `QorDialog::showShortcutList` will show those rows in a `ShortcutListContent` through the usual embedded-dialog path, reusing `connectButtons` and `useDialogLook`. The about panel gets a `shortcutListButton`, and it calls a new `showShortcutList` callback in its settings. The editor wires that callback to open the dialog and adds the button to `allBarButtons`, which grows to 23. The screenshot scenarios gain entries for the list and for the about panel with shortcuts turned off.

Keeping the text next to the mapping helps, but the two can still drift apart. The test should therefore check the list against the listener itself, not against a fixed copy of the expected text. A fixed copy would pass even after someone binds a new letter and forgets to describe it. So the test builds its own `InfoKeyListener` on a bare `juce::Component`, passing placeholder command ids 1 to 11 and two trivial lambdas. From the names, those lambdas are probably "enabled" and "typing". It then asks `commandFor` about each letter from A to Z. Every letter that maps to a command must appear among the listed keys.

Modifier combinations cannot be found by scanning every possible key, so I list the ones that matter explicitly: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and Shift+Left. For each one, the test checks both that it really is a command and that its exact wording is in the list. To get the listed keys, I split each row's `keys` on commas and trim the pieces. That way "Ctrl + Shift + Z, Ctrl + Y" counts as two entries, and "Shift + Left / Right" stays whole. As a guard in the other direction, Ctrl+Alt+Z must map to 0, so the list does not need to mention it and the test notices if it ever starts doing something. The letters are passed as upper-case characters through the existing `letter` helper, the same way the other shortcut tests pass them.

The test opens the list the way a user would, with `triggerClick()` on the about panel's button, and waits for the `ShortcutListContent` dialog. It ends by pressing Return and checking that no dialog remains, which pins down that the list closes like every other dialog.

One housekeeping change in this file: the `ctrl` helper currently sits in a later anonymous namespace, below the point where the new test needs it. I'll move it up next to `letter` and delete the later copy, so there is only one definition and the later tests still compile.